The Windows-style command line has no way to ask for an uninstall. The native options accept an uninstall request naming the app, but `/UNINSTALL=<id>` is not recognised, so Windows users and scripts cannot start an uninstall in the same way they already pass `/D=`, `/LOG=` or `/ANSWERS=`.

ParseWindowsSwitches looks at each word and handles `/D=`, `/LOG=`, `/ANSWERS=` and `/CHECK` case-insensitively. It uses TakeValue with the length of the prefix, so a bare `/ANSWERS=` gets the "needs a value" error. IsSwitch decides which words count as the start of a new switch. That matters because a `/D=` path may contain spaces and keeps absorbing words until the next switch. If I add only a parse branch for `/UNINSTALL=` and leave IsSwitch alone, then `/D=C:\A B /uninstall=X` would swallow the uninstall switch into the destination path. So both places need the new prefix: a branch that calls TakeValue with length 11 into options->uninstall, and a StartsWithNoCase check in IsSwitch.

The options struct probably already has an optional uninstall field, since the native `--uninstall=` path sets it. That still needs a check. Tests should cover `/UNINSTALL=Demo.App /S`, the lowercase form ending a `/D=` path, and an empty `/UNINSTALL=` giving the needs-a-value error. The test Describe helper should also print the uninstall field.